Typing an object or cut code into an identification slot should no longer trigger a rebuild of the directory pop-up menu, and neither should switching identification mode or opening a table. Slot entry should not need to know about the window's menu, and entry behaviour must stay the same.

Today a callback runs from the table window down into slot entry. TfmKisTabl::wireView installs a hook on SlotEntryController that calls UpdateMenu, which forwards to m_pickers->updateMenu(). The controller's objectTaken fires that hook after an accepted side or header object code. It also passes itself to TitleSlotEntry as a callback, which fires at the end of objectCode. UpdateMenu is also called on every ident mode change and in showOpened. The result is a std::function member in two classes and an extra constructor argument, all so that a menu can refresh after typing. I intend to drop the whole chain rather than narrow it, for example by firing only for cut codes. That means removing the hook setter, objectTaken, the TitleSlotEntry callback parameter (its constructor becomes explicit), the three UpdateMenu call sites and UpdateMenu itself.

I still need to confirm that the pickers' menu stays correct without these pushes, probably because it reads the current slots when it is shown. Any other caller of UpdateMenu or updateMenu needs a look too. In the slot entry tests, the m_directoryEntries counter and its expectations go away. That includes the checks that a refused code did not count and that the ambiguous-code case counted 4. The remaining assertions on codes, types, transferred names and prompts should pass unchanged, which shows that entry behaviour is untouched.